When the other computer stops answering a question mid-migration, because it is busy or its program has stopped, this side just waits with no sign of it. Users should be told that the peer is overdue, and be able to choose to keep waiting.

Right now Session can report a peer's departure through peerDeparture and peerDepartureChanged, but it has no notion of a question that has outlived its deadline and is still pending. The connection manager now tracks that, through isAnswerOverdue, keepWaitingForAnswer and answerOverdueChanged. So Session needs to expose a peerAnswerOverdue query and a keepWaitingForPeer action, plus a peerAnswerOverdueChanged signal, which the constructor wires straight to the manager's signal. I'll forward to the manager and not keep a separate flag in Session. That way the overdue state can't drift from the connection when the peer answers or the connection ends.

StepController mirrors this so ContentView can show a silence sheet. That sheet should give way to a departure sheet when both apply. Tests should pin down three things. The signal fires when a deadline passes with the answer still pending. keepWaitingForPeer clears the overdue state until a new deadline. An answer, or a closed connection, clears it too.